The window-training benchmark builds its own data file and BMPs under a fixed, size-named folder in the system temp directory. It reuses whatever it finds there and never cleans up, so files can go stale and pile up. The other benchmarks already get their training folders from a shared helper. This benchmark should use that shared helper too, so that every benchmark makes, caches per size and disposes of training data the same way.

Right now DataFile(entries) works out a path, temp_directory_path plus "faceid-window-bench-" plus the count. If data.txt already exists there it returns that path and writes nothing. Otherwise it creates the folder, writes p<i>.bmp greyscale images through testing_support::Bmp24, and writes a data.txt listing entries as "name,Person i". Because the folder name is fixed, a leftover folder from an earlier run with different picture logic gets reused without question, and nothing is ever removed. The other benchmarks each kept a static map of unique_ptr<TTrainingFolder> keyed by size. I am folding that map into a TTrainingFolders collection that takes a picture maker and a label maker and has Of(entries) build lazily and cache per size. The TTrainingFolder constructor now writes through testing_support::WriteFile and no longer needs mkdtemp or Ok(), so the Ok() checks in the callers go away.

In this file I swap the hand-rolled writer for a function-local static TTrainingFolders. I give it the same grey-pattern Bmp24 lambda and the same "Person i" label, and return sets.Of(entries).DataFile(). The file names change from p<i>.bmp to face<i>.bmp. That should not matter, since the benchmark only consumes the data file path. The <filesystem> and <fstream> includes become unused and TrainingFolder.h is needed. I still need to check where the folder now lives and whether it gets removed at exit. A quick check should confirm the returned data file exists and lists the requested number of entries.